When quillet is started with nothing to show its window on, such as over ssh or in a container with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a core dump and a hint to reinstall the application. That misleads users and leaves nothing useful to do next. Such a start should end with status 1 and a short message that says what is missing and how to go on: run with -platform offscreen, or use quillet-convert, which needs no display. The --help text should also say that quillet opens a window and that quillet-convert does the same work from the command line.

Today main calls answerCommandLine, which builds a QCoreApplication and answers --help, --help-all, --version and mistakes before any display is needed. Then it builds a QApplication. With no display, the QApplication constructor cannot load a platform plugin, and Qt raises a fatal message. That ends in an abort and Qt's advice to reinstall. The application description also only says that a CSV file is created, which suits the converter more than a windowed tool.

I want two layers. The first is a cheap check in answerCommandLine after --version. If the user gave no -platform, QT_QPA_PLATFORM is empty or unset, and neither DISPLAY nor WAYLAND_DISPLAY is set, I print the no-display message and return 1. Any of those set means the user or the environment chose something, so I leave the start to Qt. I count an empty variable as unset, which is what my small isSet helper on std::getenv does. The second layer covers what the check can't foresee: DISPLAY is set but the server refuses the connection, or a plugin is missing. For that I install a message handler just around the QApplication construction. On QtFatalMsg it writes a message pointing to Qt's warnings above it, and ends with std::_Exit(1). Every other message goes on to the handler that was in place before, so Qt's own warnings still appear. Right after construction I put that previous handler back, so fatal messages later in the run behave as before. I use _Exit rather than exit because the application is half built and running static destructors from inside a fatal handler is risky. I'd rather not parse Qt's message text, since any fatal message at that point means the display could not be used.

The --help and --version paths still come first, so they keep working with no display. The description changes to say that a window opens and that quillet-convert does the same from the command line. That needs <cstdlib> for getenv and _Exit.

Tests should pin down several cases. Running with DISPLAY and WAYLAND_DISPLAY unset gives exit status 1, the no-display text on stderr, and no core dump. Adding -platform offscreen, or setting QT_QPA_PLATFORM, gets past the check. --help with no display still prints the new description and exits 0. A set but unreachable DISPLAY exits 1 with the second message after Qt's warnings. These probably belong in a script-level test that runs the binary with a controlled environment.